The packaging tests list the ELF files the package installs twice. One list is in the data function of installedFilesKeepNoBuildPaths, the other in binariesAreHardened. The two lists repeat the same row names and paths. When a binary is added, renamed or moved, someone has to edit both lists. If only one gets updated, a file ends up checked for leftover build paths but not for hardening, or the other way round, and no test fails. I want the installed ELF files declared once so that both tests always cover the same set. Whether each entry counts as a program should be recorded alongside it.

Each data function builds its own rows today. installedFilesKeepNoBuildPaths_data adds seven ELF rows (fpmanager, fpverify, fpctl, vrkt7x-usblist, vrkt7x-agent, backend, library), each with a relative path and the "elf" column set to true. After those come the pkg-config and cmake rows with elf false. binariesAreHardened_data adds the same seven names and paths again, with a "program" column. That column is true for the six executables and false for the library at LIBDIR/libvrkt7xcommon.so.1.0.0. So the only thing that actually differs between the two ELF lists is the program flag. Everything else is copied by hand, and nothing keeps the copies in sync.

The fix is to declare the ELF files once. I'll put them in a small file-scope table of structs holding the row name, the path (still using the LIBDIR placeholder), and a program bool, and have both data functions loop over it. I thought about one helper that adds rows to the current test data, but the two tests need different second columns. installedFilesKeepNoBuildPaths always wants true there, because every entry is an ELF file. binariesAreHardened wants the program flag. A plain array is simpler and lets each function pick what it needs. I'll keep the table right above installedFilesKeepNoBuildPaths_data, next to its first user. A const array of structs with const char* fields is enough, so the row names and paths stay string literals.

A few details matter. QTest::newRow takes a const char*, so the struct's name field can go straight into it, and the row names stay the same as before. The path goes through QString::fromLatin1. That works because every path is plain ASCII. The LIBDIR prefix is left as it is, so it still gets resolved wherever the test bodies resolve it now. The non-ELF rows (pkg-config and the two cmake files) belong only to the build-path test. They stay written out after the loop, in the same order as now.

Nothing outside the two data functions should need changes. The test bodies still read the same columns with the same types. A comment on the table should say that LIBDIR stands for the library folder of the staged tree, because readers otherwise have to work that out from the test bodies.

Both tests should produce exactly the same rows as they do today. installedFilesKeepNoBuildPaths should have seven ELF rows with elf true, followed by the three non-ELF rows. binariesAreHardened should have the same seven rows, with program false only for the library. If a later entry is added to the table, it should show up in both tests without any other edit.